When a single regular-expression object is given a new expression and then searches the same text again, the search can go wrong. Capture groups may still point at the old program's captures. A skip position left by a previous (*SKIP) search can push the new search past a real match. Each recompiled expression should search afresh.

Today, PrepareRecords runs again on every search. BindCaptures resizes captures_ to the group count and takes the top capture of each group. The match engine also carries state across searches: stack_, skipPosition_ and attemptCommitted_ are left over from whatever attempt ran last. If that attempt belonged to the program compiled before, a straight attempt of the new program can be misled by it. The clearest case is the skip position a failed "a+(*SKIP)x" search leaves behind. I will reset those three at the start of Match. Straight attempts do not consult the memo, so I will route them to SearchStarts directly.

The memo of a successful search is no longer valid, so I forget it. ClearMemo will also mark records as unprepared so they get rebound. Capture binding moves into the group collection (BindTopCaptures and WholeMatch), which keeps MatchOnce consistent. The test recompiles "(a)(a)" to "(a)(a$)" and checks that group 2 is at 4. It then checks that "a\b" still finds its match at 4 after the failed (*SKIP) search.